Today `unpack` refuses any package whose sub-file entries overlap, failing with "header entry 1 … overlaps header entry 0". Real packages do this: many entries point at identical bytes, at staggered starts inside one payload, or even over the header. Such packages cannot be taken apart and put back together. We want unpack to accept them and write each shared payload once, and we want `pack --manifest` to rebuild them byte for byte. A payload edit should carry over to the entries that share it. Manifests whose sharing is inconsistent should be refused with a clear message naming the entry.

The unpacker records a piece for every non-empty entry. When two pieces cover the same bytes it refuses the package, and the tests pin this with the overlap.qv variant in UnpackRefusals and with "unpack same.qv -C u" failing with "overlaps" in SharedBytesAreNotMultiplied. The rule was there so that each byte sits in exactly one piece, which is what lets pack rebuild the file. I want to keep that invariant. What changes is that the unpacker no longer treats overlapping entries as a reason to refuse.

The approach is to choose owners. Entries are sorted by offset, with longer ones first. An entry that falls inside the last owner's range records that owner's position in the manifest, as bytes_of, and its start relative to that owner, as at. It writes no payload file. An entry that only partly crosses an owner, or covers the header or the extension's table, is marked range and keeps its raw offset and length. Neither key is written when nothing is shared, so existing manifests stay unchanged. I prefer this to writing duplicate payload files. Duplicates would multiply the output, for example 100000 entries over 1 MiB, and would leave pack unsure which copy is authoritative.

On the pack side, only entries that own() their bytes go through the payload machinery. After layout, check_shares validates every bytes_of. The named entry must exist and must not be the entry itself. It must own bytes, so an empty entry or another sharer is refused. The sharer's at plus its length must also fit inside the owner's new length. The one exception is an entry that follows its owner, meaning at is 0 and the length is identical; its length and checksum track the owner through edits. A manifest that sets both range and bytes_of is also refused. That is why partOf has to be built before write().

For the tests, I drop the overlap refusal from UnpackRefusals. In SharedBytesAreNotMultiplied, unpacking same.qv now succeeds and leaves two files, the payload and manifest.json. The extract refusals in that test stay as they are.

UnpackPackIsByteIdentical gets a hand-built mix covering these cases:
- an entry identical to c;
- one inside c at +100;
- one spanning from inside a into b;
- one starting at 100 over the header.

It also gets the writer's identical_ranges, staggered_starts, header_cover and mixed_ranges packages (one of them with a failing checksum), plus the 100000-entry case. For the mix, the manifest should show bytes_of 2 with at 0 and at 100, and range true for the other two. There should be no file key on the sharer, and only four files in the directory. The plain d0 manifest must not contain bytes_of, "at" or range.

RepackAfterAnEdit shortens a payload in an unpacked mixed_ranges package. The twins of a should follow its new length and CRC. The entries sharing c should move with c's shifted offset.

For pack refusals, I derive edited manifests from an unpacked identical_ranges(20, 100). There, entry 255 owns the bytes and extension entries 256 onward share them. The edits cover a missing owner, self-reference, a chain to another sharer, an empty owner, at running past 452 bytes, and range together with bytes_of. Each should fail with exit 2 and a message that names entry 256.